A finished run reports only how many pairs it drew, and a stopped run reports none at all. Callers need the actual pairs, in the order the scan drew them, for both completed and stopped runs, so they can inspect or replay exactly what was drawn.

Today RunResult carries an int pairsDrawn that runDemonstration copies from the RunSummary, and only inside the try block. If runProcedure throws a geometry::RunError, the count stays at zero, even though the picture taken from the recorder afterward still shows what was drawn before the stop. So the struct's promise of "what it had drawn" holds for the picture but not for the pairs. The recorder already sees every pair as it is drawn, so it is the natural source. I replace the count with a std::vector<DrawnPair> and fill it from recorder.takeDrawnPairs() after the catch, next to takePicture(). That way completed and stopped runs are handled the same way. The count remains available as the vector's size. The header gains <vector> and picture_recorder.h for DrawnPair.

Any other reader of pairsDrawn still needs a look and must switch to drawnPairs.size() or to the pairs themselves. Whether RunSummary keeps its own pairsDrawn also needs checking. A test should pin down three things: the pairs come out in scan order, a completed run's vector matches what the summary used to count, and a run that throws still returns the pairs drawn before the error.